When the system clock is set back or forward while a line is registered, the registration refresh goes wrong: it can arrive an hour late, letting the registration lapse, or fire at once. The refresh should follow elapsed time only and leave on schedule whatever happens to the wall clock, so the line stays registered. The line tests should cover a step back and a step forward.

My reading is that the line probably works out when to refresh its REGISTER from the scheduler's wall-clock time, comparing a deadline against nowMs. A step of the system's time then moves that deadline relative to real elapsed time. Stepping back an hour pushes the refresh an hour late, past the registration's expiry. Stepping forward makes the deadline look already passed, so it fires at once. The fix is to base the refresh on the monotonic clock and the scheduler's timers, which a wall-clock step does not touch. The scheduler work for that is a separate piece: setNow moves nowMs only, while monotonicMs and pending singleShot and every timers carry on unchanged. Wall time can stay for logging and other human-facing stamps. I still need to check whether other per-line deadlines, such as retry backoff, read nowMs the same way.

The test drives a manual scheduler seeded with the current time. It registers 1001 and waits for "Registered", then records the REGISTER count and the 200 OK count. Next it steps the clock by minus or plus 3600 seconds. It advances 30 seconds in 2-second steps and asserts that no REGISTER went out, which catches an early fire. Then it keeps advancing up to 118 seconds and expects a fresh 200 OK for REGISTER with the status still "Registered", which catches a late or missing refresh. The short qWait between steps lets the transport deliver its replies.